The user-chips command can list algorithms and add, modify or delete user chips, but the chips it makes exist only in one program folder's chip database. Someone who has defined chips on one machine has to re-enter each one by hand in another installation. I want the command line to write a folder's user chips to a CSV file and to read such a file back into another folder. The file should use the same columns as the factory chip list. An import must report how many chips it took and name each row it refused and why, and it must not succeed silently when rows were skipped.

Right now RegisterUserChipCommands registers one subcommand per entry of the add/modify/delete table, and each one calls Apply. That covers changes made one at a time against the session's chip database, and nothing can move chips out of a folder or into one. The core work of turning user chip rows into CSV and reading them back belongs beside the rest of the user chip code in core, in a header next to user_chips.h. The GUI can then reuse it. The CLI layer should only call ExportUserChips and ImportUserChips on session.Chip.database() and print what they return.

I'm not adding a new text table. Export prints a translated "User chips exported: " line with the count, or fails with the error the core gives back. Import is the subtle one. It has two kinds of failure: the file itself can't be used, which fills the error, and individual rows are refused. If the file can't be used, the whole report goes through context.Fail. Otherwise the report from ImportReportText goes to stdout in full, the count followed by one line per refused row. The exit code is set to 1 when any row was refused, so scripts can notice a partial import, while the output still shows what did succeed. Sending the per-row text to stdout rather than stderr keeps the report in one piece.

Both subcommands take a single required FILE positional. Because only one of the two runs per invocation, I can bind both to one shared_ptr string, the same way the existing commands capture shared args. The header comment at the top of the file needs the two new usages and a sentence saying the columns match the factory chip list and that an import names every refused row.

The test should add two chips in one simulated folder, one of them with a maker that contains a comma ("ACME, Inc.") to exercise CSV quoting and one with no maker or ID. It should export them, check "User chips exported: 2", then import into a fresh folder and compare UserRowsQuery across the two login.dat databases. A second import into that folder should exit with status 1, print "User chips imported: 0", and list line 2 and line 3 by name with "a chip of this name already exists".